The bounds-fitting code in the render module does not match the project's formatting style. The short `finite` helper is split over several lines, and the long condition inside `fit` runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

Right now `finite` takes three lines to wrap a single return expression that checks `std::isfinite` on each of the three components. In `fit`, the check that marks a vertex as unboxed when it is non-finite or inside one of the `moving` ranges sits on one long line. This is not what the formatter would produce: short functions go on one line, and long conditions break after the `||`. So the fix is to reflow those two spots rather than rename anything or pull the lambda out into a helper. That keeps the change to layout only and easy to review.

The logic must stay exactly as it is. `finite` returns the same conjunction, and the condition keeps `!finite(p)` first so the `std::any_of` over `moving` with `r.contains(i)` still short-circuits. `boxed = false` and `continue` also stay in place. No new tests are needed. The existing bounds tests should pass unchanged, and a formatter check on the file should report nothing.